Restructuring a table cannot work the way callers expect. Asking a table for its restructure field and index definitions gives back a fresh copy read from the table each time, so any field or index a caller adds, renames or drops in that list is lost before anything can use it. The lists should instead stay editable on the component: read from the table on first use and kept until the table is opened, its structure changes, or it is restructured. The coming copy, restructure and batch-move operations also need a common way to report progress through their handlers, which can cancel.

Today RestructureFieldDefs and RestructureIndexDefs each open the table if it is closed, build a TVDBAdvFieldDefs or TVDBAdvIndexDefs from TableData(), close it again if it was closed, and return the list by value. That fits a read-only snapshot. But RestructureTable is meant to give the table "the definitions of RestructureFieldDefs and RestructureIndexDefs", so the caller has to edit those lists and the component has to remember the edits. With return by value, every edit goes to a temporary and the next call reads the table again.

I will keep the two lists as members, FRestructureFieldDefs and FRestructureIndexDefs, and both accessors will return references to them. A single LoadRestructureDefs reads both in one open/close cycle and then sets FRestructureDefsLoaded. Each accessor loads only when that flag is clear. Loading both together avoids opening a closed table twice and keeps the field and index lists from the same moment. I set the flag only at the end, after the Close, and that order matters: Open clears the flag itself, so setting it earlier would be undone. If Open throws, the flag stays clear and the next call simply tries again.

The harder part is deciding when cached edits go stale. I clear the flag in SetDatabaseName, SetDatabase and SetTableName, because the component then points at another table. I also clear it in CreateTable, DeleteTable, RenameTable, AddIndex and RenameField, because these change the stored structure, and in Open. In the structure operations I clear it before the checks, so even a call that throws on CheckInactive or on a missing name drops the cache. That errs toward re-reading. In the setters I clear it after CheckInactive, so a rejected rename of an active table keeps the edits. Open clears it only on a real open, since an Open on an already active table returns at once. That means the lazy Open inside LoadRestructureDefs does not wipe anything it still needs. Close leaves the cache alone, so a user can close the table and then restructure. EmptyTable keeps the cache too, since it removes records but not structure. RestructureTable itself, which I build with the other maintenance operations, must also clear the flag once it succeeds, as the header comment promises. I still need to check that those files do so.

Field identity matters for the edits to be useful. The field list read back should carry each stored field's ObjectID, so that a field renamed in the list keeps its values. Whether AdvFieldDefsOf fills that in needs a look alongside this.

For progress I am adding ReportProgress, one member that CopyTable, RestructureTable and BatchMove can share. It starts with continueWork true, calls the given TProgressEvent only if one is assigned, and returns whatever the handler left in continueWork. So a missing handler always means "go on", and clearing the flag is the only way to stop. The header change moves from value to reference return types, so callers that kept a copy still compile, but they would now edit a copy and not the cached list.

Tests should pin down several things. Editing the list returned by RestructureFieldDefs should show up on the next call, and RestructureIndexDefs should share the same load. Each invalidating call should make the next read come from the table again. Close should keep edits. A restructure read on a closed table should leave it closed. For ReportProgress, no handler should give true, and a handler that clears continueWork should give false and receive the given percentage.